When a collective load file lists files that do not exist, the confirmation question names every missing one. With thousands of missing names, the message box takes minutes to lay out, and the application seems to hang. The question should name only the first twenty missing files and then say how many more are missing, for example " (und 4980 weitere)". It should still ask whether the remaining files should be loaded anyway.

When the group load file is chosen in load_files_option, every listed name that cannot be found is gathered. They are joined with spaces into one question under "Folgende Dateien (in der Sammelladedatei) wurden nicht gefunden:", followed by "Sollen die restlichen Dateien trotzdem geladen werden?". Nothing caps that list, so a collective file that points at thousands of absent files builds an enormous label, and laying it out is what takes so long. I will keep the message's wording and shape. I will cap the names at the first twenty, in list order and separated by single spaces, and when more are missing, append " (und N weitere)" with N being the count past twenty. Truncating by characters instead would cut names mid-word and give no count, so capping by whole names is clearer.

The edges to pin down are exactly twenty missing, which should show no suffix at all; twenty-one, which should show " (und 1 weitere)"; and a large case such as five thousand, which should show " (und 4980 weitere)". A data-driven test writes one existing file with coups and a collective file that lists it and then the missing ones. It answers Yes and checks that select_load_file for LOADFILE_GROUP succeeds. It also checks that exactly one message was shown and that its text matches exactly. The five-thousand row doubles as a guard that the question is built quickly again.